The main window's visible text cannot be translated. The toolbar tooltips (New, Open, Save, Print, Read, Write, Cut, Copy, Paste), the column headers of the memory, VFO, CALL and DTMF lists, and the "Edit Comment" undo entry are all fixed English literals. A translation file cannot change them, so a user running in another language still sees English in the busiest part of the program. These strings should be shown in the user's language, the same way the rest of the interface is being made translatable.

Right now BuildToolBar reads a static table of Button records. Each record holds the member pointer, an object name, a hint, an icon name, an x position and a slot. The hint goes to setToolTip through QLatin1String, so the tooltip is always the raw English text. In BuildGroups, SetupGrid gets header lists made from QStringLiteral: " ch.", " RX Frequency", " Name", "Band", "Rx Frequency", "No.", "DTMF Code". The textEdited handler on Edit2 records its undo step as QStringLiteral("Edit Comment"). None of these strings goes through tr(), so lupdate never extracts them and no loaded translator can replace them.

The headers and the undo label are simple cases. I wrap each one in tr() inside the TMainForm member, so the context is TMainForm, the same context the neighbouring files already use for their status bar, paste and cut messages. The button table needs more care. Its entries are const char* members of a local aggregate array, and I can't call tr() there: doing so would hold translated QStrings in a struct meant for plain literals, and the lookup would happen before any language change. The usual Qt approach fits better. I mark each hint with QT_TR_NOOP so lupdate picks it up under the TMainForm context, keep the field as const char*, and call tr(b.hint) at the point where the tooltip is set. Inside a TMainForm member, QT_TR_NOOP and tr() resolve to the same context, so the source text extracted matches the text that is looked up. The object names and icon names stay as QLatin1String. They are identifiers, not user text, and tests or styling probably find widgets by those names.

Several strings are left alone on purpose. The FitText::SetSamples samples such as "888.88888" and the run of '#' characters only measure column width, so they are not meant to be read. The first header of each grid is an empty QString. The leading spaces in " ch.", " RX Frequency" and " Name" are part of the source text and act as padding, so translators need to keep them. I may add a short note for them, but the source text itself has to stay exactly the same. I also keep the header capitalisation as it is ("RX Frequency" in the memory grid, "Rx Frequency" in the VFO and CALL grids), because changing the source text would just create two separate entries for no gain.

The Edit Comment label goes to history_->Record together with kCommentMergeKey. Merging is keyed on that constant, not on the text, so translating the label probably does not affect how consecutive edits merge. It is still worth confirming that the history code compares only the key.

The same work is already in progress elsewhere. The channel table dialog uses TChannelTable::tr, the paste and cut paths use tr with %1 placeholders, and the status bar and title go through tr as well. What remains is the literals in this file. Changing the .ts files is separate work: after this, lupdate should be run so the new TMainForm entries appear.

A test should load a translator, or a small QTranslator stub, that maps a few of these sources, for example "Paste" and "DTMF Code" in the TMainForm context. It should then build the main form and check the translated text on the tooltip of the SpeedButton3 object name and on the StringGrid4 header. With no translator loaded, it should confirm the English text is unchanged, including the leading space in " ch.". It should also confirm that the undo entry for a comment edit carries the translated label.